Applying new log settings currently flushes and closes the log file while the state lock is held. If the disk stops answering, the whole program stalls behind that lock. Closing should no longer block everyone else. The log writer must still never pair the new file name with the old file.

Right now apply_log_settings stores the enabled flag, format, interval and file name under state.lock. Then, still inside that lock, it calls close_log_file_locked, which flushes and closes the descriptor. A flush to a hung disk therefore holds the state lock for as long as the disk takes, and every reader of the state stalls with it. The fix is to split the close in two. While holding the lock, I take the descriptor out of the state with take_log_file, which guards it with the log lock and leaves -1 behind. After the lock is released, I call close_log_descriptor, which waits at most LOG_CLOSE_WAIT for the close.

I keep the take inside the same critical section as the name update. That way a writer pass that reads the state sees either the old name with the old descriptor or the new name with no file, never a mix. The old_file value can be -1, so close_log_descriptor has to accept that and do nothing. end_run also moves to close_log_file before it takes the lock. A test should show that the state lock is free while the close is pending, and that the new name never appears alongside the old descriptor.